With the no-clobber option, replace-from-record checks only at the start whether the output exists. If a file appears at the output path after that check and before the result is committed, it is overwritten anyway. The option should keep that file untouched and report it as the existing output. It should also leave nothing new beside it and leave the inputs unchanged.

Today replaceFromRecord honours options.noClobber only up front. Once it has made the writer `out`, it copies, finishes the header update and calls commit(). A plain commit replaces whatever now sits at the target. So a "-rep.mp3" that shows up in that window is lost, even though the user asked not to clobber. The writer can be told to refuse replacing, and it then reports replaceRefused() after a failed commit. I'll call refuseReplace() on `out` when noClobber is set. When commit fails and replaceRefused() is true, I'll set result.existingOutput to outPath and return quietly, without logging a write failure. A repeated existence check just before commit would still leave a gap, so I'm not doing that.

The test drives replaceFromRecord through a FailingFileSystem whose beforeCommit hook writes "keep" to the target. It should pin down several things. The result is not written, and existingOutput is the output path. The file still reads "keep" and the inputs are unchanged. The folder holds only the source, the cut, its record and the kept output, so no temporary file is left.